Three spots in CTextPage do not match the project's formatting style. The editor_button declaration in BuildControls runs past the column limit. The conditional passed to SetCell inside OnEdit's keep_or_convert lambda is wrapped unevenly. The second line of the "確認" question text in OnExternalEditor is indented one column off from the line above it. These should be reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In BuildControls, the editor_button line is longer than its neighbours and over the column limit, so I break it after the assignment and continue with the MakeButton call on the next line. In OnEdit, the ternary passed as the last argument to SetCell is aligned with its "?" and ":" after the condition, and the true branch overruns the limit. I put the condition "shown == old" on its own line, then the two branches on continuation lines, each starting with its operator. The true branch is the stored kBytesRole byte array converted to std::string. The false branch is ToCp932(shown). In OnExternalEditor, the continuation of the adjacent string literal passed to Utf8ToCp932 is one column too far right, so I pull it back to line up with the opening quote above.

None of the tokens change. Both halves of the literal still concatenate to the same text. The Message fields keep their order: title, body, Icon::Question, Buttons::YesNo, false. The keep_or_convert logic is untouched. Because nothing can behave differently, no new test is needed. The useful checks are that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, but that is separate work.